The main window has no way to show the form's analysis grid (GrdA(0), the analysis of the 50 draws before the target draw). Users can't see that table even when the form marks it as visible. It should appear as its own tab beside the results and box-number tabs, only while the form shows it. Separately, closing the main window should end the program, but other top-level windows currently stay open.

Today the tab widget holds the results tab and the box-number-table tab, built in the constructor. Nothing binds form_.GrdA[0], so the analysis grid never appears. I'll build it through the existing titled() and bind_.grid() helpers, the same way other panels are made, with a heading that names the 50-draw window. I'll give it an object name for tests and keep the index addTab returns in a new analysisTab_ member. refresh() already syncs visibility from form state through shownWhile_, but those entries toggle widgets. Hiding only the page would leave an empty tab header, so I'll call tabs_->setTabVisible(analysisTab_, form_.GrdA[0].visible()) instead. The header needs declaring, and I should check how grid visible() behaves before the form populates it.

In closeEvent the form's Form_Unload runs once, guarded by unloaded_. Any other visible top-level windows then stay up, so the program does not end. After the unload I'll hide every visible top-level widget except this one, using plain hide(). Going through close() would fire their own close events and unload handlers, which the intent says they should not get. Tests should pin that the tab's visibility follows the GrdA[0] flag across refresh(), and that closing the main window leaves no other top-level window visible.